In an edit grid, Tab keeps cycling through the cells and wraps back round, so a keyboard user can never leave the grid. Ctrl+Tab is already taken for switching the frame's windows. Tab should walk the cells as it does now, but past the last cell it should move focus to the window's next box, and Shift+Tab before the first cell should move to the previous one. This should work whether or not a cell is being typed in, and whatever was typed should be kept.

EditGrid is a QTableView. When it is focused but not editing, Tab and Backtab go through the view's moveCursor with MoveNext and MovePrevious, and QTableView wraps from the last cell back to the first. When a cell editor is open, Tab ends the edit through closeEditor with an EditNextItem or EditPreviousItem hint, and the view then moves on inside the grid. Neither path ever hands focus to the next widget. I want a single test for "would this step wrap?". It asks QTableView::moveCursor for the next or previous index and compares row and column with the current cell. An invalid or unchanged index, or a step in the wrong direction, means leaving the grid.

For the non-editing case I override moveCursor. If the step would wrap, it returns currentIndex(). The view then treats Tab as unhandled and passes focus on, which is cleaner than faking key events. For the editing case I override closeEditor. If the hint points past an end, I close with NoHint so the value is still committed, give the grid focus back, and call QWidget::focusNextPrevChild in the right direction. That skips QAbstractItemView's own override, which would keep focus among the cells. Without a valid current index, tabLeaves returns false, so the normal behaviour stays. Hidden columns are handled because QTableView's own step already skips them.

The test opens a kit window. It checks that Tab from (0,0) lands on (0,1) and stays in the grid, that a second Tab reaches the list, and that Backtab from (0,0) reaches the save button. Then it opens F2 on the last cell, types 250, presses Tab, and checks that the model holds "250" and focus is on the list.